In the test harness's workplace class, renaming a user ID and renaming a user's name go through the employee editor with two nearly identical copies of the same steps. The steps are: open the editor and wait for it to become active, find the row by user ID, type over a field, tab away, press the apply button, then close the editor. Any fix to this sequence has to be made twice, and the two copies can drift apart. The goal is one shared path for both actions. Their answers ("ok", "ok kept", "ok reset" and the error texts) must stay the same.

Today `umbenennen` and `namen_ändern` each build a `frmMitarbeiter` on `mF`, show it, make it active and wait for it with `QTest::qWaitForWindowActive`. If that fails, they answer the "did not become active" error. They then scan rows 1 to `frmMitarbeiter::kZeilen` for the row whose `txtBenutzerID` matches the given user, and answer "error no user …" if none does. After that they focus the field, select all, type the new text, tab out, and click `cmdAuswahl[6]` inside `gezählt`. The only differences are which field array they type into (`txtBenutzerID` or `txtName`) and the final answer. `namen_ändern` reports whether `txtName` still holds the typed text, while `umbenennen` just says "ok".

My plan is one member function that takes the user, the new text and the field to edit, plus an optional out-flag telling whether the field still shows the new text. The field parameter is a pointer to a member of `frmMitarbeiter`, typed as `decltype(frmMitarbeiter::txtName)`, so `txtBenutzerID` can be passed the same way. This probably requires both members to have the same type, and I need to check that before relying on it. I prefer this to passing a `QLineEdit*` picked by the caller, because the row is only known after the editor exists and the search has run inside the helper. Passing a lambda would also work, but it is heavier than this two-call case needs.

The helper sends the error answers itself and returns false in those cases, so the callers must not answer a second time. On success it returns true and the caller sends its own "ok", "ok kept" or "ok reset". When renaming a user ID, the lookup and the edited field are the same array. The lookup therefore uses the old ID before typing, and the kept check reads the same row afterwards. `umbenennen` passes no flag, so that read is skipped, and the out-pointer is only written when it is non-null. Closing the editor and making `mF` active again must still happen on the success path. On the error paths the editor is a stack object, so it goes away when the function returns, as it does now.

Separately, the folder-copy helper `Kopieren` is defined twice in two test sources. I am moving it into the shared start-stock header as an inline function, and that header needs `QDir`, `QFile` and `QFileInfo` included. This is the same kind of cleanup, a single definition where there were two copies. I still need to check that both test sources include that header.

The existing tests that drive these commands should pin down the behaviour. A user-ID rename still answers "ok". A name change answers "ok kept" or "ok reset" depending on whether the editor keeps the value. An unknown user still gets exactly "error no user " followed by the name and nothing more, since a second answer would be a regression. Both edits must still be applied through the counted click on button 6.